When a cell in the grid is being edited and the user scrolls, the in-place edit window should behave sensibly, and nothing currently pins that down. While the cell is still on screen, the edit window should follow the cell to its new position and keep the typed text. Once the cell scrolls out of view, the window should disappear, but the edit must not be cancelled or lost. Without this, typed input could be drawn over the wrong cell or silently dropped.

The existing cell-control tests check that an edit cell takes typed text into its window and stores it when the cell is left. None of them scroll while the edit is open, so I can't rely on the window following the cell or being hidden correctly. I'll write a test in this file and, if it fails, look at how the grid repositions or hides the current cell's control during scrolling. The grid needs enough rows to scroll, so I set 60 rows and redraw with GX_UPDATENOW before clicking cell (3, 1) and typing "meta". I then take the CGXEditControl from GetCurrentCellControl and hold on to its GetEditWnd pointer. That way I check the same window before and after, not just whatever window is current.

The first scroll moves two rows with DoScroll(3, 2), which leaves row 3 visible. The test should check three things: the window is still visible, its centre (from the screen rect converted to client coordinates) falls inside CalcCellRect(3, 1) at the new scroll position, and its text is still "meta". I use the centre point instead of exact rect equality, because the edit window may be inset from the cell borders. The second scroll goes five more rows, which should take the cell out of view. The window must then be hidden while IsActive stays true, so the pending text survives. I call ProcessMessages after each scroll so that any deferred repositioning has run before the checks.